When the grid print reads its settings from a file, it can end up printing the table in 1-point type, which is unreadable. This happens when the parameter file ends before its font lines, or when a font size in it is 0, negative or empty. It happens with the parameter file and with a named print configuration, for example a configuration file of a single line. Any size of 0 or less read this way should fall back to the default size of 9. This applies to the table, header and notes fonts, and to the font the prepared grid actually prints with.

Today the loader for the grid-print settings takes each font size from the parameter file, or from a named configuration. It takes whatever line it finds. If the file is short, the font lines are missing. If they hold 0, a negative number or nothing, the size probably parses to 0 or less. Somewhere on the way to printing it then gets clamped to 1, and the table comes out in 1-point type. There are two ways in: the file read when the print window is prepared, and CaricaConfigurazioneStampa on a named configuration. The fix has to cover both, so it belongs in whatever reads a size from a file. Patching one caller would miss the other.

My plan is to treat any size that is 0 or less, or that cannot be read, as "take the default". I will not guess some minimum. That keeps a valid small size such as 6 untouched and only replaces nonsense. I still need to check where the default of 9 lives, probably a helper in the layout code, since the test includes report/layout_stampa.h. Whether the loader then keeps the run's current value or the default for missing lines is a separate matter from the Issue106 behaviour for empty files. I'll check that empty-file case is not disturbed.

The test should cover three inputs. The first is a parameter file cut after 11 lines, before the fonts. The second is a full file with the table size at index 13 set to "0", the header at 17 to "-2" and the notes at 21 empty. The third is a named configuration "Corto.~16" holding only "1", loaded through its lowercase name. For each one, the carattereTabella, carattereIntestazione and carattereNote sizes should be 9. So should the font PreparaGrigliaStampa hands to the printer, since that is the value that actually reaches paper.